Saving a file whose extended attribute the saving user cannot read should not lose that attribute. The folder allows a replace-by-rename, but a rename would drop the attribute. The save should still succeed, keep the same inode and keep all metadata.

When replacing a file by rename, copyAttributes copies extended attributes onto the temporary copy. It first lists the wanted names from the original with llistxattr and the present names on the copy with flistxattr. Listing names probably works without read access to the file. Reading the value of a user.* attribute, though, needs read permission. So for a file the saver may write but not read, I expect the copy step to fail, and the saver must then fall back to writing in place rather than renaming a copy that is missing the attribute. Whether every path out of copyAttributes reports that failure still needs a look.

The test has to pin this case down. The setup creates open/out with a user.note attribute and chowns it to 65534 so the unprivileged saver owns it. The file gets mode 0200, so the owner can write but not read. The folder open/ gets 0777, so a rename is clearly allowed and the fallback is the only thing keeping the inode. The expected result is ok, open/out holds "new", the inode is the same and the metadata is kept.